Reading building archives handles damaged values too harshly and too loosely. A negative block radius is kept as stored. A number that is not a number or is infinite becomes 0, which shrinks the building and can make the case look safer than it is. A blocks list holding one wrong element loses every block. The reader should clamp each stored number to the bounds its field accepts, with a size never below zero. A non-number should read as the value that never understates risk. A wrong list element should be dropped alone. Every repair should print an "ERROR: " line naming the key.

Today the building reader takes a block's radius as stored, so a radius of -2 comes back as -2. The block still counts as rectangular, with length and width 1. A stored length that is NaN, or a gable height that is infinite, reads as 0. In the infinite-height case the roof then also falls back to flat. If the blocks list holds anything that is not a block, such as the building's name next to a real block, the whole list reads as empty. The tests pin all of this down as it is, so they must change together with the reader.

The cause is that each field has its own ad hoc repair rather than one rule. The project rule I am bringing the building archive in line with works like this. A number above the largest value of its kind reads as that largest value. One below the lowest reads as the lowest, which is 0 for a size. A number that is not a number reads as the value that never makes the case look safer, which for a building dimension is the largest. Each of these repairs prints an "ERROR: " line that names the key.

Reading a NaN length as 0 is the worst choice under that rule. It shrinks the collection area and understates risk. So the NaN length case now expects 10000, with the pyramid roof and gable height 3 untouched. The infinite gable height expects 10000, and the stored type 2 survives as cone instead of collapsing to flat. A plainly negative length is a different case from NaN. It is simply below the lowest value a size takes, so it reads as 0. I add a row for -3 with a pyramid roof to pin that down. Radius follows the same logic. A negative radius reads as 0 and is reported with "radius" in the error, and the block stays rectangular.

For the blocks list, I could keep rejecting the whole list on any bad element. But that throws away good data for one stray entry. The case reader elsewhere is moving the same way: a list of lines whose elements are zones keeps the case and reports each element. So here the foreign element is left out with an error that begins with "ERROR: " and mentions "blocks", and the block with length 2 stays. I check that the output starts with the prefix, using rfind at position 0, so the message is not buried after other text.

Both changed tests now need stderr captured around the read. I use a small stderrOf wrapper taking a lambda, which probably already exists alongside roundTrip. If it does not, it needs adding in the test support. Because the result is assigned inside the lambda, back and building become non-const shared_ptrs declared beforehand. The test names change to say what is now expected, and a short comment above each states the rule in words.

Beyond this file, the reader itself has to gain the clamping and the per-element filtering. The 3D node and area code should be checked so that a large clamped value or a zero radius draws and counts sensibly. The document-level bounds fixture test and the case-archive range test move to the same wording. The tests should pin the exact repaired values, the surviving roof type, the kept block, and the key named in each error line.